The UI test script that drives the window with xdotool clicks the page's Bypass All button at a coordinate that no longer lands on it. The steps that press Bypass All and answer its Yes/No question fail or test nothing. The script should hit the button where it now sits in the window, so the all-bypass path is exercised again.

The script embeds a shell snippet, kFieldSteps, that clicks fixed window coordinates. In the bypass loop it clicks the band's bypass at 381 438 twice, then Bypass All twice at 1165 331. For the Bypass All steps it expects a question box, answers it at 34 % of the prompt's width, and records ASKED_n. The button now sits elsewhere, probably because the page layout moved, so 1165 331 likely misses it. Then no question appears and the ASKED lines are never printed. I am moving the target to 1188 325.

The loop tells the Bypass All steps apart with the check "${step% *}" = 1165, which compares the x coordinate. That literal has to become 1188 along with the step pairs, or the prompt-answering branch never runs. The comment listing the places in the window also names the coordinate, so it needs the same update. The other targets stay as they are. The run should pin down that ASKED_3 and ASKED_4 are both reported as yes and that no stray box is left on screen afterwards.